The code that finds a page's META charset declaration, with where its name starts in the text, is private to the decoding source file. Other code only gets the charset name, so anything that needs to edit or point at the declaration has to match it again on its own. That position should be available to other code, through the same matching rule. The page tests should also use real META tags.

Today `findCharsetDeclaration` and its `CharsetDeclaration` result sit among the file's internal helpers, next to `isPlainAscii`, probably inside an anonymous namespace. The result holds `at`, the start of the captured name, or -1 when nothing matches, plus `name`. Only code in that source file, such as `declaredCharset`, and probably `declareUtf8`, can use it. Rather than copy the regex into another file or add a wrapper that returns just the offset, I'll expose the function that already exists. The struct moves into the header, next to `declaredCharset`, with a comment saying `at` is -1 when there is none. The definition in the source drops out so there are not two, and the function moves below `decodeByContent` so it sits with the public functions. The pattern itself stays the same: case-insensitive, needs `<meta`, and allows an optional quote and spaces before the name. `at` is a QString index taken from `capturedStart(1)`, and callers should treat it that way.

Because the pattern needs `<meta`, the page-decoding cases and the `declareUtf8` case should carry real `<META ...>` tags instead of bare `charset=` fragments, so they exercise input a real page would have. A direct test should also pin down `findCharsetDeclaration`. It should return -1 with an empty name when there is no META tag, and give the offset and name for both the quoted and the `content="text/html; charset=..."` forms in mixed case.